When a design is loaded, the "own angles" we read from it are supposed to be the angles a cutter means: the pavilion main that reaches the culet or keel, and the crown main at the table. Today we take the tier of most area instead. That picks the wrong tier on ordinary designs. On the round brilliant it picks a larger tier that does not reach the culet (42.5 instead of 41.5). Girdle steps, star points and octahex steps are also often larger than the mains. A letter shape with a flat back should be refused with a clear reason, not optimized. We also want the tiers that were picked shown to the user.

At present the design's pavilion and crown angles come from the tier with the most area on each side. That is why the library test for the Standard Round Brilliant expects 42.5 for the pavilion. That value belongs to a tier that does not reach the culet, and a cutter would call 41.5 the pavilion main. The same rule goes wrong on a cross-bar design whose 70-degree girdle step outweighs the crown main, on step cuts with a steep pavilion step, on spike cuts with big star points, and on octahexes. It also goes wrong on an oval with a keel instead of a culet. The fix is to choose the pavilion tier that meets the culet or keel, and the crown tier that touches the table, or the top when there is no table. Among tiers that qualify, most area still breaks the tie. Choosing by angle range instead would not help, because some real designs legitimately sit at 70 or 35 degrees.

I want the picked tiers carried along with the angles, as tier names, so they can be shown and checked. A flat-backed design, such as a letter shape or preform, has no pavilion tier at all. It should produce the refusal "no pavilion tier to change, its back is flat (a letter shape or a preform?)" rather than a 0 angle that gets optimized. Other parts follow from this. The tool prints a tiers line, so the optimize output grows by one line. Derived quartz limits must widen to hold a design's own angle, whatever it is. The study test's crown lower limit drops to 5 because crowns without a table sit near 7. The library and main window show the tiers.

The data-driven test should pin down, for each design, the pavilion and crown angle, the tier names, and the refusal text. The designs are SRB, Turkey (a larger crown tier off the table), the 70-degree girdle step, the step cut, the star points, the oval keel at 41.05, a crown without a table at 7, and the letter shape with an empty pavilion tier and a crown tier of 23.